A benchmark can only pick a different build of the program, such as the busy variant, through the MELVARION_PROGRAM environment variable. That setting leaks into every later run in the process. It also cannot set a working directory. Each run should choose its own program and folder explicitly, leaving the environment alone.

Right now MelvarionRun::launch reads MELVARION_PROGRAM from env and starts that path, or binary() if the variable is unset. The busy benchmark sets the variable with qputenv before it creates its runs. Because the variable is process-global, every MelvarionRun created afterwards also picks up the busy binary, whether or not that was intended. There is also no way to give a run its own working directory. I would rather store the program path and folder on the run object itself, through a setter that takes a path and a folder. Launch then uses the stored program when it is non-empty and falls back to binary() otherwise. It applies setWorkingDirectory only when a folder was given, so runs that never call the setter behave as they do today.

In the benchmark, the qputenv call goes away. Each of the two runs in the busy branch calls setProgram with MELVARION_BUSY_BINARY before startProgram. The header probably needs a default empty folder argument so that call compiles. Any other code that relies on MELVARION_PROGRAM still needs a look. A check should confirm two things: a run with no program set still starts binary(), and a run that was given a program starts that one.